The measuring command-line tool can read a file or a capture device, but two things still need the window. Today the settings a user has tuned and saved there as a set-up file have to be typed again as options. And there is no way to drive a loopback test: play the instrument's coherent test sine on one sound device while measuring another. I want the tool to accept a saved set-up file as its starting settings, with any options given on the command line taking precedence. It should also be able to play the coherent sine, with a period of a power of two in samples, on a chosen playback device. Scripted and automated measurements then match what the window does.

Right now ParseMeasureOptions starts from a default-constructed TMeasureOptions and applies each argument in order. It checks every name against a fixed Known array of 16 option names and rejects anything else. Then come a few cross-checks: --input or --device must be given, not both, and --blocks and --seconds exclude each other. Nothing lets a saved set-up file feed in. Nothing lets the tool play a signal either, so a loopback measurement still needs the window.

For set-up files, the cleanest approach is to parse the command line on top of a base instead of on top of defaults. I give ParseMeasureOptions a second parameter, const TMeasureOptions& base, with a default of {} so existing callers don't change. The parser then copies base into o before applying arguments. The caller can parse once to learn --setup, read that file into a TMeasureOptions, and parse again over it, so explicit options win simply because they are applied last. I prefer this to having the parser open and merge the file itself: parsing stays pure and testable, and reading the file belongs with the set-up reader. The parser only records the path in o.Setup. Reading it and filling rate, window, weighting, band, time constants, calibration, units and digits probably lives in the new set-up module and the main program, and that still needs a look.

The band needs one subtlety. A band read from a set-up file is marked BandFromSetup so it can later be clamped to the sample rate's range, the way the window's sliders clamp it. If the user then gives --band explicitly, that value should be taken as typed and validated normally, with no silent clamping. So the --band branch clears BandFromSetup to false. Other options overwrite their fields outright and need no flag.

For the generator, --generator takes an exponent P that must be a whole number from 2 to 14; the sine's period is 2^P samples, giving rate / 2^P Hz. --output-device takes a non-empty entry, name or number. Both go into Known, which grows to 19 entries, along with --setup. Two cross-checks follow, skipped for --help and --list-devices. --generator requires both --device and --output-device, because playing while measuring a file makes no sense. --output-device without --generator is rejected, since on its own it would be ignored. Because the parser may run over a base, these checks look at the merged result, which is what I want. The usage text gains the three options. The exit-code line now says 3 covers device or file errors, because a playback device can now fail too.

Edge cases worth keeping in mind: a repeated --band later on the line still clears the setup flag. --generator 1 and --generator 15 must fail, while 2 and 14 must pass. An empty --output-device value is its own error, not a missing-value error. The header's comment and signature need updating to match, including the new fields on TMeasureOptions. The playback side itself, opening the output engine and producing the sine, is elsewhere and needs its own look.

Tests should pin down several things. Parsing over a non-default base keeps the base fields an option doesn't touch, and an explicit option overrides them. --band resets BandFromSetup even when the base had it set. --generator enforces the 2..14 bounds. --generator without --device or without --output-device raises EUsageError. --output-device alone raises EUsageError. --help together with --generator still parses without error.